When an HTML export runs out of disk space, the result is not safe today. A page that was already published can end up truncated or half written, and when there was no earlier page, an empty or partial file can be left behind. The export should fail cleanly instead. It should report that it could not write, and the message should carry the system's reason, such as "No space left on device". An existing page must stay exactly as it was, byte for byte, and no new file of any kind should remain. People publish these pages, so a failed export must never break the live page.

As I understand it, exportHtml probably opens the destination for writing and streams the rendered page into it. If so, the old content is truncated before anything new is known to fit, and a write that fails with ENOSPC leaves a stub. The fix I want is to render into a temporary file in the same directory as the destination, check every write plus the final flush and close, and only then rename it over the target. On any failure the temporary gets removed. I will not put the temporary in the system temp directory: a rename across filesystems fails, and that directory is not the disk that is full. I also will not write in place with a backup copy, because that doubles the space needed on exactly the disk that has none. ENOSPC often shows up only at flush or close, so those results need checking too. The error text from errno has to reach Result::message with status CannotWrite.

Testing this needs a disk that really fills up. Inside the test I unshare a mount namespace, make "/" private so the mount does not leak out, and mount a tmpfs of size=64k under a QTemporaryDir. This needs root, so the test skips when it is not running as root, when unshare fails, or when the mount fails. A chart with 2000 boxes should render well past 64k.

The test is data-driven, with one row that has an earlier published page and one that has none. It checks four things: the status is CannotWrite, the message contains "No space left on device", the published page is unchanged or absent, and the directory holds exactly one or zero entries, so no temporary or empty file is left. I compute these facts and unmount with MNT_DETACH before any QVERIFY that follows the mount, so a failing check cannot leave the mount in place. That needs the sched.h, sys/mount.h and unistd.h includes.